A Default push button keeps its default look even when another button has the focus, and focused buttons never take that look. The default look should follow the focus: the focused button shows it, and the Default one shows it when no button is focused. This matters because Enter clicks that button.

Today TButton::SetDefault only flips the button's own style. The form's CM_FOCUSCHANGED handler tracks the active control and returns, so no button learns where the focus went. I will have the form fall through to TWinControl::Dispatch. TWinControl will pass CM_FOCUSCHANGED on to every child. TButton will choose its look from the focused control: if that control is a button, the look goes to it; otherwise it goes to the Default one. SetDefault will re-send the message through the parent form, so that making a button Default while another button has the focus does not wrongly give it the look. SetButtonStyle will only send BM_SETSTYLE when the style actually changes, since every focus move now asks each button. The image button presumably derives from TButton and reports this look as ibsDefault to its owner drawing.

In this test file, DrawnState is needed by the image-button tests too, so it moves into the shared test-support header. The shared copy no longer calls SetDefaultDraw(false); it just reads the state word in a repaint. Other uses here, such as the DraggedAwayPress cases, should still compile through that header. That still needs a check. The new test should walk the focus through an edit, a plain button, another image button and the Default one. It should also check unsetting Default, and setting Default while another button holds the focus.